On the printed mark sheet, the marks under the first-round column end far from where the "Rd 1" heading ends. They also sit at an awkward distance under the headings that begin at a column's left edge. The numbers should end close under their headings so each mark reads clearly as belonging to its column.

The mark columns start at kMarksLeft and step by kMarkStep (20.5 mm). Each number is right-aligned within kMarkWidth, which is now 18.5 mm, so it ends 18.5 mm from the column's left edge. That is nearly the full step. The comment says the number and first-round headings stand over the right edge like the numbers, and the other headings start at the left edge. So a number in a later column ends almost at the next column and drifts away from the heading it belongs to. Narrowing kMarkWidth to 14 mm makes the numbers end 14 mm in. That pulls them back under headings that start at the left edge, and the Rd 1 heading still lines up if it is placed with the same width.

I keep the step unchanged and change only the width. That leaves the column positions alone and moves just where the right-aligned text ends. I still need to check the heading-drawing code: the Rd 1 heading has to be right-aligned using kMarkWidth and not a hard-coded edge. I also need to check that wide values such as totals still fit in 14 mm. A test should pin the right edge of a mark at column left plus 14 mm, and that edge should match the Rd 1 heading's right edge.